The upload, network and TPD settings dialogs talk to the camera synchronously on the UI thread. Both the read in OnInitDialog and the read-modify-write in OnOK block the interface while the camera is slow or unreachable. The camera traffic should be able to run off the UI thread, so that the window stays responsive, while each dialog shows and sends exactly what it does today.

Today CDialogUpload::OnInitDialog calls camera_get_upload with a local Json::Value and localAddress. On failure it shows "获取网络参数失败" and returns false. OnOK opens a CommandRun on m_cameraIp, rereads GET_UPLOAD and patches hosts and platform fields straight from the members and controls. All of this happens on the GUI thread.

I want to split the work so the camera part can run elsewhere. I'll add a static readCamera that is callable from any thread and returns an optional Reading holding the upload JSON and the local address. I'll also add an m_opening member, a doubly optional value. When it is set, OnInitDialog uses its result, which may be a failed read that still produces the message box. When it is unset, OnInitDialog reads at once. This lets a caller do the read before the dialog opens.

For OnOK, every control and member value has to be copied into plain locals first, including the platformTextToSend results and the host address texts. The exchange lambda then never touches widgets, and m_runner decides where it runs; when unset it runs at once. The network and TPD dialogs get the same shape.

Tests should check that a preset failed m_opening still returns false with the message, and that a preset reading fills the slots without contacting the camera.